Extracting a member to a file and printing a member to standard output each write through a private, hand-rolled stream over a descriptor. The two behave differently from each other and from the regular file stream. Neither retries a write that is interrupted, and one reads only once per call. The stdout one also reports a fake position of 0. I want both paths to share one correct stream over a borrowed descriptor, so they handle interruptions, short transfers and position the same way.

Right now `ExpandArchiveStream` wraps the descriptor of the file it is writing in a local `DescriptorStream`. That class does a single `::read` per call, so a short read comes back as is. Its `Write` loop stops on any `w <= 0`, so an interrupted write ends the member early. `Seek` passes `lseek`'s -1 straight through. The `Cat` command has a separate `StdoutStream` whose `Seek` always answers 0 even on a pipe. `TFileStream` already has the careful read/write loops and the seek fallback. Its only differences are that it opens and closes the descriptor itself and keeps its file name.

So rather than patching two more copies, I'll split `TFileStream`. A base class over a descriptor it does not own gets the `Read`, `Write`, `Seek` and `SetSize` bodies and `Handle()`. `TFileStream` derives from it and keeps only opening, closing and `FileName()`. The extractor then builds that stream from `file->Handle()`, and `Cat` builds it from `STDOUT_FILENO`. The extractor's local class goes away, and so do its `fcntl.h`/`unistd.h` includes. I need to confirm nothing else in the file still calls `read`, `write` or `lseek`.

The edge cases are interrupted or short writes, which must no longer cut a member short, and stdout being a pipe, where seek should report the position -1 instead of 0. The base stream must not close the descriptor, because the owner does that. Tests should check that an extracted member is byte-for-byte complete and carries its date. They should also check that `cat` piped into another process delivers the whole member, and that `TFileStream` reads, writes, seeks and truncates exactly as before the split.